The script runner's line parsing lives inside the runner class as a private static parser with a nested command type, which makes the command syntax hard to read and extend. I want it reorganised so each command word and its argument form is easy to see, without changing which lines are accepted. The tests should also cover more edge cases: the largest select index, a comment that looks like a command, and the quiet run path.

Today TScriptRunner declares a nested TCommand and a static Parse, and Execute takes that nested type. I plan to make the parsed line a standalone TScriptCommand, forward-declared in the header so Execute can take it, and to move parsing into free helpers in the anonymous namespace. A table maps each word (down, up, init, soundoff, write-cancel, read-cancel, voice, write, read, select) to its kind and argument form. That is easier to follow than a chain of branches inside the class, and it keeps the header free of parsing details. The kDisplayLines constant near the top of that file is probably unused, so it can go, though I will check that nothing still refers to it.

The rules stay the same. Key codes are at most 5 digits and no more than 65535, with a modifier part required. Select accepts an optional leading '-', up to 10 digits, and a value within INT32_MIN..INT32_MAX. Voice, write and read take the rest of the line exactly as written, so "voice 7" keeps its second space. The no-argument words reject any trailing text. A line is skipped when it is empty or starts with '#', even if the text after the '#' reads like a command.

The tests should pin down each of these. "select 2147483647" and "select -2147483648" must both run. "#down 49 -" must be skipped. Run and RunQuietly must agree that such lines are skipped, and RunQuietly must report "down 49" as malformed.